The property-list reader's budget for decoded values stops at a few megabytes. An honest binary reply from a healthy device can be a 1.5 MB battery entry whose charge history is mostly one- or two-byte references to shared integers, and the reader refuses it. The budget should account for the references a binary input can honestly hold, so such replies read the same in binary and XML. Hostile replies must still stay within their cost. That needs fake replies that test the raised ceiling: a relay reply made almost entirely of references, and a small relay reply that decodes all the way to the cap before it is refused.

Today the hostile fixtures have one builder, sessionReferencing. It writes the "Request", "StartSession" and "Hostile" strings, the shared target, a list of `references` one-byte references to that target, and the top two-entry dictionary, all inline. That is fine while the only shape is "one flat list of references to one object". The reader's budget is changing, though: the cap rises from 4 MB to 48 MB and a per-reference allowance is added. Once that happens, the dangerous shapes are the ones that lean on the per-reference allowance and the bigger cap. One is a reply of nothing but references to a tiny integer. The other is a small reply whose nesting multiplies out to the cap.

The nested shape doesn't fit sessionReferencing, because the hostile value is a list of references to a list. So I'll pull the session dictionary out into a helper that takes the BinaryObjects and the index of whatever object goes under "Hostile". sessionReferencing then builds its list and hands it over, and the nested fixture does the same with its outer list. One consequence is that the key strings are now added after the payload objects rather than before. The bytes change, but the decoded dictionary does not. Every index still has to fit in a one-byte ref, and with only a handful of objects it does. The `char(target)` and `char(shared)` casts rely on that.

The integer fixture reuses sessionReferencing with the one-byte integer 0x10 0x01 and two million references. That is just under what a relay reply may be, and about 64 MB decoded. The shared-list fixture puts 760,000 references to that integer in one list, about 24 MB decoded, and references that list three times from the outer list. That gives a file of roughly 760 KB that decodes to the cap before the reader gives up. It checks that the reader counts a shared value once per reference and stops at the cap rather than earlier or later.

Elsewhere, the budget test's table needs rows for the old relay fixture and both new ones, each checked against its budget. The fake phone gets a scenario that serves the shared-list fixture as a relay reply, plus an honest binary battery scenario, and the bench measures them. The honest replies should be pinned as reading identically in binary and XML.